Several driver test files each carry their own copies of the same test helpers: the run result struct, reading a file into text, running a shell command, running vexl in a directory, the banner text, the nobody user prefix and the root check. The copies have already drifted. The shared runner cannot feed vexl a chosen standard input, so one test file keeps its own version to do that. Each helper should be defined once, shared, and able to take a chosen input.

This test file defines its own run_result, text_of, sh, run_vexl_in, as_nobody, banner and is_root inside its anonymous namespace. Its run_vexl_in differs from the one in program_run.h in one way: it takes an input path, defaulting to /dev/null, and redirects it into vexl's stdin. The shared version hard-codes </dev/null. That difference is probably why the copy exists. Another test file also duplicates banner, run_time_line, run_result and text_of. I would rather extend the shared run_vexl_in with a trailing input parameter that defaults to "/dev/null" and is quoted with shell_quote, than keep a per-file variant. Existing callers then keep their behaviour without edits, and this file's calls that pass an input still work.

The shared header has to provide everything this file will import through using-declarations. banner, run_result, run_time_line and text_of probably already live in program_run.h, since the other file pulls them from there. sh, as_nobody and is_root fit better in a separate program_files.h that this file includes. I need to confirm that header exists and that sh there still asserts a zero status and reports the command. Tests should show that the default input still gives vexl an empty stdin, and that a supplied input file reaches vexl. The root-dependent tests should still skip or run exactly as before.